Graph widgets on a panel always use fixed X and Y axis ranges, even when the panel author has turned on autoscaling for an axis. Each graph should honour the per-axis autoscale setting from the panel, so data outside the default range stays visible without manual tuning.

In configure(), each graph's axes are built as RtAxis values. The range comes from the widget's xMin/xMax and yMin/yMax properties, falling back to 0 and 4095 through the num helper. The first field, which is probably the autoscale flag, is hard-coded to false. So any autoscale choice stored on the widget is thrown away, and the graph stays clamped to the fixed bounds.

My fix is to read xAutoscale and yAutoscale from the widget with property().toBool() and pass each into its axis. A missing property gives an invalid QVariant, and toBool() on that is false, so older panels without the property keep today's fixed behaviour. I don't need a num-style helper with a default here. I keep the min and max values either way, since they still serve as the starting or fallback range. I still need to check that the panel loader and editor actually set these property names, and that RtAxis's first field really means autoscale. A test should confirm three things: a widget with xAutoscale set to true gives an autoscaling X axis, a widget without the property stays fixed at its configured range, and the two axes are set independently.